The translator keeps its own copy of the code page 437 character table, a near-duplicate of the screen's table, and a test only checks that the two agree. Maintaining two tables invites drift. The translator should draw on the screen's table alone. Its conversion of UTF-8 source text should still give the codes the PC actually draws those characters with, including a no-break space becoming code 255.

Right now the translator declares its own `code_page_437_unicode` table. A test walks codes 0 through 254 and checks that each entry matches `screen::code_page_437`. It then pins the one difference: the screen draws 255 as a plain space (0x0020), while the translator reads a no-break space (0x00A0) as 255. So the same 255 entries live in two places, held together only by that test. I'd rather have one table. The screen's is the natural owner, since it describes what the PC draws. So I'll drop the translator's copy and its declaration. The lexer's conversion will then read the screen's table and probably special-case U+00A0 to code 255. I still need to check that the translator side can reach the screen's table in the build.

Once there is a single table, comparing it with itself proves nothing. The test should instead pin the translation itself against codes I've checked by hand on the PC character chart, with samples from each part of the table. Those are BIOS symbols for control codes (☺ at 0x01, ▼ at 0x1F), ⌂ at 0x7F, Ç at 0x80, the box-drawing characters ╔, ═ and ─, Greek α at 0xE0, ■ at 0xFE, and the no-break space at 0xFF. Each case goes through `to_code_page_437` with a `missing` string, and the test expects exactly the one-byte code back. The test then no longer needs the screen header.